The test suite has collected tests that repeat what other tests already check, or that only restate design data. This makes it slower to run and harder to change. This file's picture-store test is one of them, so it should go and the file should build cleanly without it.

The PictureStore test, an alias of GameFixture, reads game.obr().ui(). It checks that each of the kStainStages vzorek entries holds a 201 by 89 picture, that levej slots 0 through 20 are empty, that Label3 keeps its design caption, and that indexing levej[21] throws vk::RuntimeError. Most of that is a snapshot of the design-time form rather than behaviour. The out-of-range throw probably belongs with the runtime error tests, and the picture contents are probably exercised wherever the stains and fighters are actually drawn. I still need to confirm both before I rely on them.

I'll delete the whole test rather than cut it down, because a partial version would still be a design snapshot. Once it is gone, nothing else in this file should need shell/obr.h, so that include goes too. I'll check that kStainStages and obr() are not used anywhere else here, so the build doesn't break. The InfoScreen tests stay as they are.